The development server moves request and response bodies as fast as loopback allows. That makes it impossible to try large uploads and downloads over a slow link. I want an optional per-connection rate limit on body transfer. It should be settable when the server starts and changeable while it runs.

Today DevServer's Options carry the host, the certificate and key files and an idle timeout, but nothing about transfer speed. Bodies are read and written at whatever pace the socket accepts. To exercise slow large transfers, such as a big-file upload benchmark or a throttled run of the standalone server, I need a limit in bytes per second. I'm adding throttleBytesPerSecond to Options, with 0 meaning no limit, and a setThrottle method so a test can slow the link mid-run without restarting the server.

The implementation keeps the rate in an atomic. Each request loads it once at the start, so changing it only affects requests that begin afterwards, never one already in flight. I'm documenting that at the setter. The same rate paces the incoming body reader and is copied onto the response, so the body sender paces its output too. The limit applies per connection, not across the whole server. A test should check that a body of known size takes at least about size divided by the rate, that a rate of 0 adds no delay, and that a setThrottle call leaves an in-progress transfer alone.